When setup creates an install folder outside the Program Files folders, for example under C:\, the new folder takes C:\'s permissions, so every user may change what setup puts there. Only Administrators and SYSTEM should be able to change it, users should still read and run it, and the deployment log should record this.

Today CreateFolderChain creates every level, including the install folder itself, with default security. That is fine under ProgramFilesDir, ProgramFilesDir (x86) or ProgramW6432Dir, where the folder inherits permissions that only administrators change. Under C:\ it inherits permissions that let any user change it. I will give only the last level an explicit protected descriptor, so the intermediate folders keep their defaults. The descriptor gives full access to SYSTEM and Administrators and read and execute to users, and its files inherit that. Inside the Program Files folders the folder gets no descriptor and keeps inheriting as it does now. The path check must ignore case and must respect folder boundaries: "D:\Programme Beta" is not inside "D:\Programme", and a Program Files root itself still gets the descriptor. A volume that does not keep access lists probably needs VolumeKeepsAccessLists to skip this step.

Setup should also write a log line when it applies the descriptor. The deployment-log test installs to a folder outside Program Files, so it should find exactly one line "Folder <folder>: for administrators to change", next to the existing "-Path" line.